Expanding a pending derivative costs more than it should. Each time the expander meets a pending derivative marker, it scans the accumulated text to find the root and its operands. Then the derivative step scans the first operand a second time just to find that operand's root and operands. With long or deeply nested expressions this repeated scanning adds up. The wanted outcome: each expansion step reads the text once, and every derivative produced stays exactly the same.

Today `Expand` runs `SplitAtRoot(out, split)` on the whole output so far and skips the marker unless the split is complete, has a non-empty first operand and a variable as second. It then hands `split.First` to `Derive`. `Derive` charges the budget with `Length(e)` and immediately runs `SplitAtRoot(e, split)` again on that copied operand before asking `DerivativeRule`. The operand was already walked token by token during the first scan. The second walk is pure repetition, and it happens once per marker, at every nesting level. I want the outer scan to also record where the first operand's own root operands begin, so that one pass yields both splits. That means `OperandStart` gains optional `parts` output, and `SplitAtRootOf` gains an optional first-operand split. `Expand` then calls `SplitAtRootWithFirst`, and `Derive` takes the precomputed `RootSplit` instead of recomputing it. The budget charge stays the same.

The first-operand split is only meaningful when the text holds that whole operand. Here the existing `split.Complete` and non-empty `First` checks already guard the call, so that holds. `OperandStart` leaves 0 for operand starts that the text runs out before. Any other caller of `Derive` still needs a look, because the signature changes. A test should confirm that, for a range of nested expressions, the first split equals `SplitAtRoot` run on `split.First`. It should also confirm that the final expanded derivatives are unchanged, including the case where no rule applies and the marker is re-emitted or the result is "0,".